The test and source code for the VarE format is formatted inconsistently. Short functions and loops sit on one line in some places and span several in others. Trailing comments are spaced unevenly, and some expressions and string literals run past the line length used elsewhere. Running the project's formatter over these files produces large rewrites, so any real change comes buried in unrelated reformatting. I want the files to match what the formatter produces, with no change in behaviour and every test input left byte-for-byte as it is. After that, future diffs contain only real edits.

Today the tests and the VarE sources use a compact hand style. Helpers like `tc` are written as one-line functions, and loops such as the ones that collect `getNumber()` from `getLoops()` keep their body on the same line as the `for`. One trailing comment after `EXPECT_EQ(l.getLength(), 9)` is padded with a long run of spaces. Two literals are kept on long lines: the XML payload for the external-entity check in `BrokenFilesFailCleanly`, which spans two, and the text built in `ControlCharactersStayReadable`, which sits on one. None of this is wrong, but it does not match the formatter's output, so every touch of these files drags in noise.

The fix is to run the formatter and accept its output as it is, not to tidy by hand. Hand edits would only drift again, and a one-off rewrite to some other taste would still leave the formatter disagreeing. So in this file, one-line function bodies get their own lines, single-statement loop bodies move under the `for`, and comment spacing is normalised. The same pass goes over the neighbouring VarE test file and the VarE and XML reading sources. There, the header key table becomes one entry per line, the `updateLine` calls with lambdas are rewrapped, and the ternaries in the sign look-up lambdas are broken across lines.

The edge cases are the string literals, because a reformat must not change what the tests feed the parser. The XXE payload gets split into several adjacent literals joined with `secret.toUtf8()`. I have to check that the split keeps the space after the DTD system id and the `[` that opens the internal subset, so the concatenated bytes stay identical. The control-character case is more delicate. `"a\x01" "b"` is written as two adjacent literals on purpose, so that the hex escape ends before `b`. Merged, `\x01b` would be read as a single escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, and that preserves the meaning. I must not "simplify" them into one literal. The lone `QChar(0xD800)` and the `\U0001F600` literal are untouched apart from wrapping.

I also need to make sure the formatter only moves whitespace. The loop bodies have no braces, so splitting them keeps the same single statement under each `for`, with nothing following that could be captured by mistake. The `s_aHeaderKeys` table must keep its order and its count, which matches `H_COUNT`, because `headerKey` indexes it directly. The aligned trailing comments in `LineLookUps` gain spaces only.

Since behaviour must not change, no new test is needed. The existing suites are the check: `TextSignsAndBreaks` should still see loop numbers {1, 2, 5} and then {1, 2, 3, 4}. `ReadsWhatOtherWritersWrite`, `BrokenFilesFailCleanly` and `ControlCharactersStayReadable` should pass exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms they now match its style.